The HTTP client used for the online version check promises a time-out, but a misbehaving server can hold the caller well past it. A server that keeps sending headers, sends a status line or chunk extension that never ends, or trickles bytes one at a time keeps the check waiting much longer than the configured limit. The time-out should bound the whole exchange, from sending the request to having the answer, whatever the server does. A flood like this should give an empty result once the limit passes, and ordinary chunked answers, including ones with chunk extensions, must still be read correctly.

Today `Network_Http_Client::Get` builds a fresh `QNetworkAccessManager` for each request, with no proxy, manual redirects, no cookies or cache and HTTP/2 turned off. It runs a `QEventLoop` until the reply finishes, and a single-shot `QTimer` deadline acts on the reply when it fires. That looks like a bound on the whole exchange, but the manager parses the status line, headers and chunk framing itself. How much it buffers, and how long it keeps reading before it hands control back, is out of my hands. A peer that never stops sending header lines, or that sends an endless status line or chunk extension, probably keeps the manager's parser busy in ways the timer cannot cut short in time, so the caller overruns by seconds.

Tightening the timer or adding more request attributes would not fix this, because the parsing is still opaque. I would rather own the protocol. I plan to use a plain `QTcpSocket` with `NoProxy` and its read buffer capped at 64 KiB, and write the GET request myself. The request uses "/" when the path is empty, a Host header that carries the port only when it is not 80, the same Accept and User-Agent values as before, and `Connection: close`. The answer goes to a separate reply reader that consumes input in bounded steps and honours `max_body_bytes_`. One `QDeadlineTimer`, started before the request is built, governs the whole exchange. A negative `timeout_ms_` becomes zero rather than meaning forever. The early returns stay: no application object, an invalid URL, a scheme other than http, or an empty host all give an empty body.

For the test, the existing `Loopback_Server` is probably built on `QTcpServer`, so it shares the event loop that `Get` spins and could not flood while the client blocks. I need a server on its own thread, written with plain sockets. It binds 127.0.0.1 on port 0, reads back the port with `getsockname`, accepts one connection, sends a head and then repeats a filler until a send fails or it is told to stop. `MSG_NOSIGNAL` keeps a closed client from raising SIGPIPE. The destructor sets the stop flag and shuts down the listener so a pending `accept` returns before the join.

The cases should cover each way the answer can fail to end:
- a flood of `X-Filler` header lines
- a status line that never reaches its reason's end
- a chunked body whose first chunk-size line carries an endless extension
- header bytes one at a time with a 1 ms pause, so no single read is large but the total never ends
- a `Content-Length: 10` body that delivers four bytes and then nothing more

The last case has an empty filler, so the loop just sleeps 50 ms between zero-length sends until the client is gone.

Each case expects an empty `QByteArray`, and the elapsed time must stay below the one-second time-out plus 1500 ms. That margin is loose enough for a loaded machine but far below the overrun I am guarding against.

Since I now decode chunked transfer myself, I also want a positive test. A chunked answer with a `name=value` extension on the first chunk and a terminating zero chunk must come back as the joined body, "VER. 1.300". That pins down both the extension skipping and the chunk joining. The new reply reader itself still needs its own careful look for limits on line length and on header count.